Reading a numeric configuration value currently reparses its text every time it is asked for. A job reads several such numbers, such as the job timeout and memory limit, so the repeated parsing adds cost per job. Numeric reads should be cheap lookups, and their results should not change.

Today `Config::number(ConfigKey)` is declared in the header but defined out of line, and it works from the stored text, so each call probably parses again. The texts live in `m_values` and are written in several places: the constructor's defaults, `loadIni` for the ini path, and `setKey`, which assigns through a `slot` reference. A cache kept next to the texts only stays correct if every write also updates it. So I am funnelling all writes through one private `storeValue(key, value)` that stores the text and its numeric reading into a fixed `std::array<int64_t, Count>`. `number` then becomes an inline index lookup.

The remaining `setKey` branches, such as Interface and the numeric kinds, must also go through `storeValue`. Any write that skips it leaves a stale number. The parse rules for text that is not a number should match whatever `number` does now. Tests should check that defaults like `JobTimeout` 10000 and `JobMemoryLimit` 64 read back as numbers, and that a value changed with set is returned by `number` right afterwards.